A supervisor has no way to see how the current client's test compares with that client's earlier tests. They need to view the retested client's earlier administrations side by side with this one. This should be reachable from the Reports tab of the supervisor options, behind the secret code, without printing anything or writing the report file.

The header declares the supervisor dialog with four report radio buttons in m_options and a SupervisorServices struct of callbacks: viewReport, exportScores, continueTest and so on, some run after the secret code. Nothing lets a supervisor compare the current client with that client's past tests. The natural home is a fifth option on the Reports tab. So m_options grows to five, and a new callback, earlierTests(QWidget* parent), joins the struct. Keeping it a service, like continueTest, means the dialog doesn't need to know where past administrations come from. The caller building the services probably captures that source. The header comment also needs to mention the comparison.

In the dialog source, the caption array and the loop bound go to five, and the tab chain gains m_options[4]. execute() handles option 4 apart from the others: it asks for the code, calls earlierTests if one is set, and keeps the window open with focus on the first menu button. A test should retest one client on paper and then on screen and open option 4. It should check the tab order within the comparison window, the listed earlier test, and the note that the two tests were taken in different ways. It should also confirm that no print job and no report.prn file appear.